Downloads can fail in several ways that the program does not explain to the user. The server may trickle data too slowly, fail to finish within an overall time limit, send more bytes than the file should have, answer with an unexpected status, require a proxy login, or use a transfer coding the program does not accept. Each of these needs its own clear message. Separately, if a version folder turns out to belong to someone else, such as a user's own folder with other files, a link, or not a folder at all, the program should write nothing there and tell the user what to do.

This header holds the program's user-facing texts. For transfer failures it currently covers only a few cases: a failed connection, a stall ("The server sent nothing for " followed by a number of seconds and "; the connection timed out."), a file that cannot be created, and a failed write. The download code now tells apart more kinds of failure: too slow, past the overall deadline, a body longer than allowed, an unexpected status, a proxy that wants a login (407), and a transfer coding it refuses. The preparation code also refuses a version folder that is not the program's own and reports it with the folder's path. Each of these reports needs wording here.

I follow the existing pattern. When a value has to be inserted, the text is split into a Before part and an After part, like kStalledBefore/kStalledAfter and kIncompatibleBefore. The too-slow text has three parts because it carries both a byte rate and a duration. Durations reuse kSecond and kSeconds, which the download code's Seconds helper picks between by count, so "1 second" and "2 seconds" both read correctly. I move kStalledBefore down so the stall texts sit next to those unit strings and the other timeout texts. That is only a regrouping; its wording stays the same. The proxy-login message needs nothing inserted, so it is a single string. The foreign-folder text wraps the path the preparation code builds from the parent folder and the subfolder name. It names the possible causes (other files inside, a link, not a folder) and offers two ways out: move the folder away, or choose another package folder.

Tests should compare full message strings, the way the part-merge test already checks its messages exactly. They should cover the singular and plural seconds, a status number placed inside the status text, and a foreign folder path quoted in full inside the foreign-folder message.